The sources do not follow one consistent layout. Some `switch` bodies put their `case` labels flush with the `switch` keyword, and others indent them. Trailing comments sit at uneven distances. Long signatures and calls are wrapped well short of the line limit the rest of the code uses. The files should be brought to one uniform style without changing any behaviour, so that later functional changes produce clean, readable reviews.

In this header, `extension_of` puts its `case` labels at the same depth as the `switch`. The `Geometry` struct pads its trailing comments on `inter`, `width` and `row_bytes` with extra spaces to line them up. That alignment breaks as soon as a field is renamed. The rule I want is that case labels are indented one level inside the `switch` and that a trailing comment is separated from its code by two spaces. Elsewhere, code already written wider is currently broken across several lines. Those lines get joined up to the longer limit, which the wider signatures in the calc header suggest. Short single-statement `if`/`else` pairs collapse onto one line each. Lines that would still be too long get re-wrapped.

I am applying this as one mechanical pass with the formatter, not touching files by hand. Hand edits drift, and a pass makes future runs no-ops. I also keep this pass separate from any real fix so reviewers see no logic hidden among the whitespace. Nothing semantic may change: no tokens, string literals or monitor messages, only whitespace and line breaks. That includes the long expected-output strings in the attach tests. The existing test suite passing unchanged is the check I need. A formatter run over the tree should leave it untouched afterwards.